The database file check can report a fault that is not real. When it sees the file cut short, or written in place with no checkpoint mark change, it treats the oddity as confirmed as soon as the next look still sees it. If a caller looks twice in quick succession while a checkpoint is under way, a healthy file gets flagged as Damaged or Replaced and the connection is given up. A fault should only be reported once the oddity has lasted long enough that any checkpoint in progress at first sight would have finished.

Today Connection::fileFault records an oddity (Short or WrittenOver) on the FileWatch the first time it sees one. On the next look, if the same oddity is still there and the checkpoint mark has not moved, it reports the fault. For Short it also saves the mark when the oddity is first seen. For WrittenOver it only sets the oddity. So two looks a few microseconds apart are enough to confirm a fault. A checkpoint writes the header page before the pages it counts, and it writes the file in a way that looks like another program's writes. If both looks fall inside one checkpoint, a good file is declared Damaged or Replaced.

I am making confirmation depend on time as well as on a second look. FileWatch gets a steady-clock timestamp, oddSinceMs, for when the current oddity was first seen, and a kConfirmMs of 1000. One lambda in fileFault handles both branches. A fault is confirmed only if the oddity matches, no checkpoint happened, and at least kConfirmMs has passed. If the oddity differs or a checkpoint happened, the lambda resets the oddity, the timestamp and the saved mark, and returns false. WrittenOver now saves the mark too, so the checkpointed test compares against the mark taken when the oddity began, the same as Short. I use steady_clock rather than wall time so that clock adjustments cannot shorten or stretch the window. I chose a time window over simply needing more looks, because a fast caller could pile up looks within one checkpoint. openDatabase must start oddSinceMs at 0 in the FileWatch it builds.

The tests have to change with this. The look helper should sleep a little over a second between looks. Right after inflicting a fault, two immediate looks should give either None or the expected fault, and if the first gives None the second must give None too. After spaced looks the fault should be reported. It should then stay reported on a further immediate call, because the fault is kept until the connection is reopened.